The same helper that turns an errno value into the system's reason text is copied into at least two source files, point-file reading and result writing. Keep one shared copy next to the run-error reporting so the wording of open, read and write failures stays consistent.

Right now this file defines its own SystemReason, a one-line wrapper over std::generic_category().message. The file that writes the result table carries an identical copy. Both sit in the same namespace and appear to have external linkage, so they risk clashing at link time, and either copy could drift from the other. The natural owner is run_error, since RunError::detail is documented as the system's reason for open, read and write failures. I will declare SystemReason in run_error.h with a short comment and define it once in run_error.cc. That file then takes the system_error include, and both callers drop theirs along with their local definitions.

This file still needs errno and cstring, probably for other uses, so those includes stay. I also need to check that it already includes run_error.h, probably through its own header, because it builds RunError values. The FieldError change only rewraps the line. A test should call SystemReason with ENOENT and compare the result to the generic_category message, and Describe output for an open failure should come out unchanged.